The Python bindings for the limiter parse threshold, attack, hold and release the same way in two places: the limiter constructor and the one-shot limit call. The names and defaults are repeated in each copy, so they can drift apart. Both entry points should share one parsing path, with unchanged defaults and error behaviour.

Today construct_limiter and run_limit each call convert_float four times, for threshold_dBFS (default 0.0), attack_ms (5.0), hold_ms (15.0) and release_ms (40.0). Each call returns nullptr on failure, and the four values are then passed to zarn::ZarnLimiter::create. The duplication is the only problem: a changed default or keyword name would have to be edited twice. I'll add a helper next to convert_float that converts the four objects in the same order and fills a LimiterSettings struct. It returns nullopt on the first failure, so the Python error that convert_float sets stays in place and is not overwritten.

Both callers then test one optional and read the fields when they call create. The call sites have to keep the float conversion ahead of parse_sample_rate, as the constructor's comment requires. I still need to confirm where LimiterSettings is declared and that its field names match. Tests should check that each default applies when its argument is omitted. They should also check that the first bad float is the one reported, and that a bad float is reported before a bad sample rate.